Phone photos come out of `kivrano-tool image` lying on their side. The camera stores the pixels landscape and records the turn needed to show them upright in an EXIF Orientation tag, and the tool ignores that tag. I want an opt-in `--exif` flag that applies the recorded orientation. It should combine with `--scaled` and `--turns`, and the tool's size report should show the result. Without the flag, output must not change. Bad option values should be refused as usage errors, with no output file written. The command's tests should also build and skip cleanly when the tool is not part of the build.

The fixture's Run builds a shell command from the KIVRANO_TOOL macro. It sends stdout and stderr to files in the per-test temp folder and returns the exit status. Every test assumes that macro exists, so a build without the tool probably cannot even compile this file. I will have SetUp skip when KIVRANO_TOOL is undefined. I will guard Run's body with the same macro and return -1 in the other branch so the file still compiles. To check what the tool did, I also need to read what it prints. A small Output helper will return the first line of stdout.txt, which I expect to be the "W x H" size report.

The main behaviour to pin down is EXIF Orientation 6, which calls for a quarter turn to stand the picture upright. I will make the test picture with CPicture: a blank 40 by 16 landscape saved as photo.JPEG, with an uppercase extension so a case-insensitive match on .JPEG gets covered too. I will tag it with exiftool, and skip the test when exiftool is missing instead of failing, since it is an outside program. A plain run must still report 40 x 16, because honouring EXIF is opt-in. With --exif the report should be 16 x 40.

The combined case checks how the turns combine. With --exif --scaled 20 --turns 1, the EXIF quarter turn and the requested one add up to a half turn, so the picture is landscape again. Scaling the long side to 20 gives 20 x 8. Writing that one to .bmp also checks that the orientation is not tied to the output being a JPEG. If the tool let --turns replace the EXIF turn, the report would show a different size, so this case keeps both turns in place.

I will also add parse failures to the existing unreadable-input test. A turn count of 4 must return exit status 2, and so must a trailing --scaled with no value after it. In both cases out.bmp must not exist, so argument checking has to finish before any file is written. I still need to look at the command's argument parsing to confirm it rejects these as usage errors rather than letting them reach the image code, and to confirm it prints the size on the first stdout line in the form these checks expect.